When the secret store can't take a change, for example because the keyring is locked, removing or updating a password leaves the old copy in the fallback file. That file holds items saved while the store was away. Once the store can take them again, the file's contents move into it, and the removed password or the replaced value comes back. Removing or changing an item should always take effect on the file's copy at once, whatever the store answered. The caller should still be told when the store itself could not be changed.

Today `update` and `remove` first ask the secret store through `inSecretStoreLocked`. They fall back to the file only when the store answered `kNotAvailable` and `fileCopyMatchingLocked` finds a matching item there. Any other answer is returned as is, and the file is left untouched. That includes `kInteractionNotAllowed` from a locked collection. `update` sets `migrationPending_` in its fallback path; `remove` does not. So with a locked keyring, an item that still lives in the file keeps its old value. When the file later moves into the store, the old value goes with it. The user's removal is undone, and the user's replacement is reverted.

I want the file's copy changed whenever the file holds a match, regardless of the store's status. To do that I split the file-only paths into `fileUpdateLocked` and `fileRemoveLocked`. The non-secret-service case calls them directly. Both operations then share one template, `withFileLocked`, which takes the store's status, the query and the file change. Its steps are:
- If the file has no match, or can't be read, it returns the store's status unchanged. An unreadable file is left alone, as it is for migration.
- Otherwise it applies the change, and a file error wins over the store's answer.
- It then sets `migrationPending_` so the changed file moves on.

Sharing one template keeps both operations deciding the combined status the same way. Widening the existing `kNotAvailable` condition in two places would likely drift apart.

The combined status needs care. If the store said `kItemNotFound` or `kNotAvailable`, the file held the item and changed it, so the answer is `kSuccess`. For any other store status, including `kInteractionNotAllowed`, I return that status. The store may still hold an item it could not change, and the caller should know that. A store `kSuccess` with a file match also gives `kSuccess`. `remove` now sets `migrationPending_` too. Probably harmless, since whatever is left in the file is meant to move anyway.

The class comment in the header should say that changed or removed items leave the file at once whatever the store answers. The header also needs declarations for the new private members.

A test should do the following:
- Save three items through a plain file keychain, then lock the default collection and open the secret-service keychain.
- Check that `remove` and `update` on two of the items return `kInteractionNotAllowed`.
- Check that the file no longer contains the removed or former passwords but still has the kept one.
- Restart the keyring so migration runs, then check the removed item is absent, the replaced one reads the new value, the kept one survives, and the file is gone.